At startup, a damaged or unreadable options file is handled silently today. A half-damaged file gets rewritten, which loses the pairs after the damage. A folder or an oversized file sits where the file should be. Temporary files left by saves that were killed pile up beside the options, session and library files. The user should be told what went wrong, damaged content should be kept, and the program should still start.

Right now LoadOptions just returns false when options_.LoadFromFile(optionsPath_) does, and otherwise applies the options. A damaged file loads what it can and nobody hears about it. The next save then overwrites it. Nothing clears the leftover temporaries that WriteFileAtomically's mkstemp names leave behind when a save dies before its rename. I'm giving the options class a LoadProblem text, a .bak copy of a damaged file made before its first rewrite, and a refusal to save over a file that could not be read. I'm also adding RemoveStaleTemporaries in the files code.

In the form, I call that cleanup for optionsPath_, sessionPath_ and the library path before loading. Only entries older than a minute go, so another copy's save that is under way survives. I report the problem through QTimer::singleShot(0, ...) rather than a message box inline, so it shows once the window is up and never blocks or aborts the start. A present but unreadable file must still return true, because it is not a first start. A test should put a folder at the path, check that the message says it will not be saved over, check that the hot key stays default, and check that SaveOptions fails and leaves the folder.